The test sources are not laid out the way the project's formatter produces them. Running the formatter over files such as the pitch-block test rewraps several long statements and assertion messages, which makes every later formatting pass noisy. The wanted outcome is that the test files already match the formatter's output exactly, with no change at all to what any test checks.

In TestPitchBlocks::fractionalNotes the computation of `precise` is split across two lines although it fits on one. The QVERIFY2 for `worstFine` nests its `.arg` chain under a `QString` that opens mid-line. The continuation lines of the `worstPrecise` assertion sit one column deeper than the formatter's alignment. None of this changes behaviour. The tests are simply out of step with the formatter's rules, probably after a column-limit or configuration change or after hand edits. I will apply the formatter's exact output and not hand-tune the layout, because any hand choice would be undone on the next run. The `worstFine` assertion gets broken after `QVERIFY2(` with the whole `QString(...).arg(...).arg(...)` chain on one line. The `precise` assignment becomes a single line. The `worstPrecise` chain moves back by one column.

The sample-block tests need the same pass. The `sounds` table goes to one entry per line, and several QFAIL and newRow chains get rewrapped. Other test files probably need checking too. Correctness is the edge case here: the thresholds 0.003 and 0.002, the message texts and the argument order must stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files untouched.